Opening a very large history file costs far more memory than it should, and it can fail outright. A file with irregular spacing produces an equally spaced run every few samples, and every run is stored several times over. A merge of several blocks can grow until the machine runs out of memory, and the time line has no enforced sample limit. I want such files to load within a predictable memory footprint. Too many samples should be cut with a message to the user, and an oversized merge should be refused cleanly instead of crashing. These limits should also be testable with small files.

Today each equally spaced run is kept in three lists: `spanStamps`, `spanIndexes` and `spanIntervals`. The first is a QList of qint64 pairs holding the first and last stamp of each run. Those two stamps already sit in `stamps` at the indexes recorded in `spanIndexes`, so `spanStamps` is pure duplication. On irregular data there can be a run for every two samples, so this duplication grows with the file. `mergeBlocks` returns nothing, so `readTavData` cannot stop when a merge is impossible. The time line also has no explicit limit on its sample count.

I want to stop storing the span stamps and compute them instead, keeping the read interface callers use now: `size`, `isEmpty`, `at`, `operator[]`, `first` and `last`. A small view class holding a reference to the owning `SortedTavData` can serve these by looking up `stamps` at each `spanIndexes` entry. Removing the member entirely and rewriting every caller would also work, but it spreads churn across the GUI code for no gain. The view's copy must be deleted, since a copy would still point at the original set. Its `at` has to be defined after `SortedTavData` is complete, so I define it inline at the end of the header. `at` now returns by value, so any caller that binds a reference or appends to `spanStamps` still needs a look. So does `clear()`, which probably clears `spanStamps` today and should clear only the real lists. I also switch the other two lists to QVector and reserve them to the exact run count, so growth slack does not double their size.

For the limits, I give the set a small struct with a sample cap defaulting to `MaxSamples`, which is probably already declared in the class. It also gets a byte budget for merged columns: the smaller of 8 GiB and half of physical memory, with 8 GiB used when physical memory cannot be queried. Tests can lower both fields.

`mergeBlocks` will return a bool, and `readTavData` will set status 1 on failure. Before merging, `cutToSampleLimit` will trim the blocks. The block that crosses the limit keeps its first samples and its columns are shortened to match. A block that would keep nothing is dropped along with all later blocks, and one message reports the cut.

Tests should check that each span stamp equals the stamps at its span indexes, and that a file over a lowered sample cap yields exactly that many samples plus the cut message. This must hold whether the cut falls inside a block or on a block boundary. A lowered merge budget should refuse the read with status 1.